A line made of a single plain text run that carries padding is treated like a bare caption, so its padding is never drawn. The line should keep its padding whenever a run asks for it. Only an unpadded plain run, or an empty line, should fall back to caption behaviour.

Today SetRuns takes a shortcut. When the line holds one plain text run, or no runs at all, it acts like SetCaption. That drops anything the run carries beyond its text and tone. Padding is exactly such a property: a single plain run with padding should look different from the bare caption, but it goes down the caption route and loses the padding. The fix is to narrow the shortcut so it only applies when the one plain run has no padding. A padded run then goes through the normal run-drawing path, where it gets partial repaint and its caption is still set from the run text. I'm keeping the shortcut rather than removing it, because the caption route is cheaper and SetCaption already returns false for an unchanged caption.

The header comment needs to state the new condition. A test should pin down three things. A padded single run is drawn with its padding. An unpadded single run still behaves like SetCaption. Switching between the two forms counts as a change and returns true.